The frequency analyser window builds and runs its own collapse/expand buttons for the tool bar. That copy duplicates panel logic that other lock-in windows already share. It should use the shared tool-panel handles instead. Collapsing, expanding, hover highlighting and resize placement must behave the same as now, including this window's own expand offset and right-edge gap.

Today FrequencyAnalyser holds raw collapse_button and expand_button pointers plus a collapsed flag. create_panel_toggle_buttons sets them up. eventFilter sends events from either button to panel_button_event. resizeEvent calls set_tool_bar_geometry directly, passing tool_bar_expand_offset and frequency_analyser::expand_handle_gap. The shared tool_panel_handles class already does the same job, but it has no right-gap parameter, so it cannot reproduce this window's gap. I will give create an expand_gap argument that defaults to tool_bar_expand_right_gap, store it, and use it in create, toggle and place. Other windows keep their current behaviour.

In the window, assemble_window creates tool_panel with ToolBar_widget, Separate_widget, expand_offset_after_collapse and expand_handle_gap. eventFilter asks is_handle and returns true when handle_event consumes a press. resizeEvent just calls place. The header drops the old members and helpers. Tests reach the buttons through the collapse_button and expand_button accessors. They should still pin down the collapse geometry, the hidden expand button and the hover border colours.